The native grid file loader accepts a formula on a header cell (for example a `cell *1` line with `formula=`), even though header cells are not meant to hold formulas. Such files should be rejected with a line-numbered error, leaving the sheet untouched, like other malformed cell lines.

The cell-line parser already rejects duplicate keys, a cell that holds more than one of data, number and formula, and unknown type codes. Each of these goes through `fail` with a message. Once `hasFormula` is set, though, it counts the formula in `formulas_` and carries on, whatever the coordinates are. So a header-row or header-column cell, where `col` or `row` equals `kHeader`, can pick up a formula. I add a check right after the type validation and before the formula branch, so it fails before `formulas_` is incremented. The message names the cell as the subject was written, using `line_.subject`, rather than rebuilding it from the coordinates. Data and number on header cells are still allowed.

For the test, I add a row to the bad-native-files table: a `cell *1` line with a formula has to give "line 3: header cell *1 cannot hold a formula". That row inherits the table's existing check that a rejected file leaves the sheet alone.